When a database or other error occurs, several places in the app, including the grid's edit menu and key handling, show the raw exception text in the message box. Users should get the same readable description of the error everywhere, not internal English text.

In clsDataGrids, EditMenu and KeyDown catch std::exception and pass QString::fromUtf8(e.what()) straight to basTools::ZeigeMsgBox. Other handlers in the same file call a local helper named Beschreibung, and that helper also only wraps e.what(). So the grid shows whatever text the exception carries. I want every handler to go through Systemmeldung::Beschreibung, which probably turns a known error, such as a jet::JetError with its code, into a message the user can read. The dialogs, the scanner and init, saveGridFormat and Click are moving to it as well, so the local helper is dropped, and these two remaining spots have to use the shared function too.

The message-box type argument, 3 in both places, and the return value in KeyDown stay the same. A test should throw a JetError from an edit-menu action or a key handler and check that the box shows the described text, not the raw what() string.